Two link-sweep test files each carry their own private copy of the helpers that snapshot a folder tree and compare two snapshots. The copies have already drifted apart: one reports FIFOs and the other does not. Keeping them apart invites further drift and duplicates work. The tests should describe trees in one shared way, so a before/after comparison means the same thing in every test.

In this file, TreeOf walks a folder recursively with an error_code and records each entry by its relative path. A symlink becomes "link to" plus its target, a regular file becomes "file" plus its bytes, and anything else becomes "folder" or "other". Differences lists the paths that were added, removed or changed. The lock-and-log sweep test has a near-identical pair that also labels FIFOs. I will move both helpers into a shared support header that the two tests include, and drop the local copies. The other copy's FIFO branch probably comes along with them. For this file that means a FIFO would be reported as "FIFO" rather than "other". That only matters if the sweep here ever meets one, and I still need to check that nothing here compared against "other".

Other approaches exist, such as having one test include the other's file or keeping two diverging copies, but they keep the coupling or the drift. The lock-and-log test repeatedly read a single entry by hand, which was clumsy. So there I will add a small local EntryAt that returns "" when nothing is at the path. The existing tests should pass unchanged, and that passing is the check that the shared snapshot behaves as the private ones did.